The low-level file layer repeats itself. Opening a name non-blocking and insisting it is a regular file is written out twice, once for reading and once for clearing a leftover file, and the two copies differ only in whether symlinks are followed. The loop that retries a read or write interrupted by a signal is also written twice. Each pair should exist in one place, so that a fix to one copy cannot miss the other. Callers must see exactly the same errors and results as today.

Today openForReading and removeLeftover each call openat on the folder's handle with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and removeLeftover also passes O_NOFOLLOW. Each then wraps the descriptor in a Handle, stats it with statHandle, and returns Cause::NotRegularFile unless the type is Type::Regular. readSome and writeSome are just as alike. Each zeroes its out-count, calls read or write through after() in a loop, retries on EINTR, returns lastError() on any other failure, and stores the byte count when the call succeeds. Nothing is broken. But the non-blocking rule, which stops a name swapped for a pipe from hanging us, sits in two copies, and the EINTR handling sits in two more.

For the open, I pull the shared part into one helper that takes extra open flags and ORs them into the fixed set. openForReading passes 0 and removeLeftover passes O_NOFOLLOW, so both get the same flags they have now. The helper hands the Handle out only after the regular-file check passes. Until then the descriptor stays in a local Handle and is closed on every early return, as happens now. I considered a bool for "follow symlinks", but a flags argument is more honest about what reaches openat and costs nothing. The comment about pipes moves to the helper, since that is where the flag now lives.

removeLeftover used to keep its Handle as const. It now declares a non-const Handle and lets the helper fill it, then calls lock() on it as before. The lock is still taken after the type check and only on a regular file. lock probably takes a const reference or a value it can read either way, but I should check that it still compiles against a non-const Handle.

For the retry loop, a template over the callable keeps the lambda inlined and avoids a std::function. It takes the Call tag so that after() still records Read or Write correctly, and it takes the out-count by reference. The zeroing happens first, so a failed call still leaves done at 0, matching both originals. readSome and writeSome shrink to one line each, with lambdas that capture the same descriptor, buffer and size as today.

The helpers belong in the anonymous or internal section near renameWithoutReplacing, ahead of their first use. They also have to come after before, after, statHandle and lastError are declared, so I should confirm those sit above that point. No public signature changes, so other files should not need edits, though a quick build will confirm it.

Tests should pin down behaviour that must not move. Reading a FIFO by name returns NotRegularFile without blocking. Reading a symlink to a regular file still opens it through openForReading. removeLeftover on a symlink still fails with the openat error from O_NOFOLLOW and does not follow the link. removeLeftover on a directory or FIFO returns NotRegularFile. readSome and writeSome report the right counts, and report 0 along with the error when the descriptor is bad. An EINTR test through after() is worth having if the project already injects faults there.